The column-type test table in the DataLayer test puts every case on its own line. That makes the test long and hard to scan next to the rest of the file. I want the cases packed more tightly, and I want the automatic formatter not to split them back out one per line. The expected values must stay exactly as they are.

The test MapsEveryColumnTypeToItsValue builds an array of tuples. Each tuple holds a column name, the expected Value::Type, and the displayed string, for the columns s, I, B, N, N2, N6, D, DT, TS, C and V. Each tuple sits on its own line because of the trailing comma after the last element. The formatter probably treats that comma as a cue to keep one item per line. Simply packing the tuples by hand would not hold, because the next format run would probably undo it.

So I group several tuples per line and wrap the block in clang-format off and on comments, which makes the formatter leave the layout alone. Removing the trailing comma instead would hand the wrapping to the formatter, and I could not control where lines break. The eleven cases and their strings must match exactly, including the trailing spaces in "ab   ", the comma decimals and the date formats. The loop over the cases stays unchanged, and behaviour stays identical. The only check needed is that the test still passes with the same cases.